When an operator saves a device with a device ID, the row is stored unpinned. Its identity is then decided by whichever terminal first reports that serial number. The ID the operator entered can be lost to some other reporter. A device ID given by an operator should be binding at once, so that only a terminal reporting that ID can hold the row. Rows saved without an ID should keep waiting for their terminal's first report, as they do now.

Today saveDevice takes the incoming struDeviceInfo, works out whether the devSN needs an Insert or an Update, and always forces row.IdentityPinned to false before binding through DeviceColumns. So every save leaves the identity open, and the first report for the serial number wins it. I want saveDevice to take a pin flag that defaults to true. The stored row is then pinned when pin is set and device.devId is not empty. A row with no ID still goes in unpinned, because there is nothing to pin yet.

On the insert path the bound IdentityPinned value is enough. On the update path I'm not sure DeviceColumns::bind writes IdentityPinned in its update statement. So after a successful update that should pin, I run a separate statement that sets IdentityPinned=1 for that devSN, next to the existing kReleasePin. The second write runs only after the first succeeds, and then its result is what is returned; failed is shared between the two, so the debug message covers both. The import planner probably needs the same rule, pinning given IDs and skipping masked ones. The header comment should say this too. Tests should check four cases: a fresh insert with an ID comes back pinned, an update with an ID pins a row that was unpinned, a save without an ID leaves the row unpinned, and pin=false never pins.